The chart code keeps its own count of zones, separate from the zone list the rest of the program uses. It also reaches into the application's settings file for its configuration. The chart should size its per-zone state from the same zone count as the model. The app's settings and state headers should move into a core area so views stop depending on application internals.

Today the trend recorder header defines kChartZones as 8. It sizes its std::array of Zone with that, and the trend chart's IsZoneIndex check uses it too. That count is a second source of truth beside the model's zone list. The chart view header also includes app/SettingsFile.h, so a view depends on the application layer. I'll drop kChartZones and use kZoneSlots from model/ZoneList.h, included by the recorder header. I'll point the chart at model/ChartSettings.h instead of the settings file. The app headers (SettingsFile, AppState, Cp1250, DeviceList, PollCycle, PortReconnect) move under app/core. AppState becomes a final ZoneOperations, so windows reach it only through that interface.

Every include of the old paths has to follow, including the fuzz test, the settings tests and the CLI header. The loops in the sampling and chart-timing tests should iterate up to kZoneSlots. The existing tests should keep pinning that every zone slot samples at once after a period change, keeps its earlier point, and fills to kMaxCurvePoints.